The log page layout is known in several places at once. The download code has its own count offset, entry offset, entry size and "holds its entries whole" check. The two viewer call sites each hard-code a four-byte header to strip, and the exchange header exports the per-page entry count that the tests read. If these drift apart, a viewer could show blank or shifted entries as the device's. I want one shared description of a log page that the download, both viewers and the tests all use.

Right now the download code keeps its own private CountOffset, EntriesOffset and EntrySize, plus a holdsEntries check. It reads the count from byte 3 of the reply and clamps it to LogMaxEntries. The monitor viewer and the configuration window each define their own constant for the four bytes in front of the entries and call mid() with it. The exchange header exports LogPageEntries, and the log-ops test and the chaos test index pages with it. So the same layout facts are written down in at least four places.

I'll move the layout into a link-level log page module. It holds the entries-per-page constant, the count read, the holds-entries check and the step that strips the header and returns the records. The download, both viewers and the tests all include it. Putting it in link rather than keeping it in the exchange header fits better: it describes bytes on the wire, and the UI code should not need the exchange layer just to know where records start.

The count read has to keep its current behaviour. A reply of three bytes or fewer gives zero, and a larger count is clamped to the 42-entry maximum. The first page must still hold min(count, per-page) entries, and the second page must hold the entries beyond the first page. The existing tests already cover the split at the page boundary: no second page and two datagrams at 21 or fewer, three above that. Those tests only need the constant renamed. A dedicated unit test for the page functions, covering short replies and count clamping, would be worth adding.